At full resonance the ladder filter on an 88.2 kHz host does not ring like it does on a 48 kHz host at 1x. This holds at every oversampling factor there, and on 176.4 kHz hosts too. Its self-oscillation pitch drifts flat: by well over a cent at low cutoffs and by tens of cents near the top of the range. Its oscillation threshold and the colour of the output smoothing shift as well. The filter should sound the same whatever the host rate or oversampling: within about 2 cents in pitch and 0.5 dB in level of the 48 kHz 1x reference.

The ladder's stage coefficient comes from stepCoefficient: 2π·fc over the step rate, with fc clamped below 0.9·fs/2π. The step rate is whatever samplesPerStep and the oversampling give. From 48 kHz up the curves were tuned for 192 kHz steps. On an 88.2 kHz family host the integer step count lands the ladder at 176.4 kHz, so one step delay is a longer time. The four one-pole stages plus inverting feedback then reach their quarter-turn phase at a different frequency and need a different feedback to sustain. The output smoothing's 5 kHz one-poles also run at the sample rate. Their gain and phase near the top depend on that rate, so off the reference (limit) rate they colour the ring differently.

Scaling g by the rate ratio is not enough, because the linear stage's angle is a nonlinear function of g. Per design step it is π/4 + asin((g−1)/√2). The ladder must ring at ratio times that angle per own step, so the right step coefficient is 1 − cos w + sin w at that angle, and the feedback must follow the threshold's ratio at the two angles. Those calls are too costly per lane per cutoff change. So I fit them once in prepare as 8-term Chebyshev series over the design coefficient g0, from 0 to the top where the cutoff clamps. At runtime I evaluate them with Clenshaw's recurrence. A small header helper gives g0 without the jitter: the 1.157 scaling, the 0.49·limitRate clamp, and the same top clamp as stepCoefficient, but at the design rate. The lane processor recomputes the corrections only on lanes whose cutoff moved, and only when the ratio isn't 1 or the sample rate differs from the limit rate. The feedback correction multiplies the new k where the cutoff or resonance moved.

The design rate itself needs care. From 48 kHz up it is 192 kHz. Below that, I take the rate the host steps at at 1x: the nearest whole multiple, clamped to 1..8. At 44.1 kHz that is 176.4 kHz, so every factor on that host matches its own 1x. Working only from the linear angle leaves a residue at hard resonance: saturation pulls the pitch further the slower the steps. I add a term quadratic in g0 that scales with ratio − 1 and fades out between 0.32 and 0.40 of the limit rate, where the feedback is gentler.

For the smoothing, I replace each reference-rate pole with a bilinear-mapped one. Its warp factor kappa is tan(πf/ref)/tan(πf/fs) at the resonance frequency, fitted as a third series. It matches the reference pole's gain and phase exactly where the ring is. That changes the pole's difference equation to need the previous input. Output therefore gets a stored last y, a finishAsAt path, and a shared leak helper. The lane state gains a field for the last output, and the Output construction in the lane code must pass it. At prepare, before any cutoff arrives, the coefficients start from kappa = fs/limit.

Edge cases: when the ratio is exactly 1 and the sample rate equals the limit rate, the fit stays default and nothing should change. The prior 48 kHz-up test of equal self-oscillation should still pass. The Chebyshev argument maps 0..top onto −1..1, and the top comes from the same clamp as g0, so g0 should stay in range. The fit's nodes and coefficients need a check against the usual DCT normalisation, with the first term halved.

The test drives an impulse at full resonance. It runs at 88.2, 176.4 and 352.8 kHz on an 88.2 kHz host, and at 705.6 kHz on a 176.4 kHz host. It reads pitch at 88.2 kHz and compares it with 48 kHz 1x: within 2 cents across cutoffs, since the correction's own residue is about 1.3. Level must stay within 0.5 dB, because the smoothing match is exact only at the resonance.